In the main window's text box, the editing and navigation keys people rely on do not all behave normally. Some are swallowed by the typing filter, and Alt combinations can type a letter into the text. The speed, frequency and similar scroll bars also react to the arrow and page keys the Qt way rather than the way Windows users expect. Everyday editing (Delete, Ctrl+Delete, Ctrl+Backspace, selection, moving the cursor) should just work. Alt should never insert text. The scroll bars should move as they do on Windows, with their value labels following.

The main window filters keystrokes in `TastendruckFiltern`. It lets through a fixed set: Copy, Paste, Cut, SelectAll, Undo and Redo, plus Backspace, Tab and Backtab. It also lets through any key event that carries no text. Everything else that carries text is pushed through `ZeichenPruefen` for `Variante::Hauptfenster`, upper-cased with `Gross` and treated as typed input. That list is the weak point. Whether a key survives depends on what text the platform puts on the event, not on what the key means. Delete and Ctrl+Delete can arrive with a control character as text and then probably get dropped as unsendable. An Alt+letter that comes with its letter as text is treated like a normal keystroke and types an upper-case letter. That should never happen, because Alt belongs to menus and mnemonics.

Adding Delete and a few more keys to the list would only move the problem along. I would rather reshape the filter so it only touches plain character input. Control, navigation and modified keys should reach the editor unchanged, and Alt combinations should never produce text. The same key behaviour is wanted in the trainer windows, whose text boxes get the same kind of check. For the scroll bars there is also a mismatch. The Qt slider's default key handling probably differs from Windows on which of Up/Down and PageUp/PageDown raises the value. On Windows, Right, Down and PageDown increase and Left, Up and PageUp decrease. I want one shared helper, `WindowsTasten`, applied to each bar in `ReglerleisteBauen`, not per-bar overrides scattered around. The shared test header gains `Tippen` and a key check for scroll bars, so the trainer tests can reuse them.

The first main-window test clears the box and types "abc de" with `Tippen`, which sends the key code together with the text, as a real keyboard does. It then presses a sequence of keys and compares the result. Each case starts from "ABC DE", so the upper-casing stays covered. Home then Delete gives "BC DE". Select all then Delete gives empty text. Home then Ctrl+Delete removes the first word. Ctrl+Backspace at the end leaves "ABC ". Two Lefts and a Backspace give "ABCDE". Two Shift+Lefts and Delete give "ABC ". Ctrl+Left and Delete give "ABC E". Alt+J and Alt+Y leave "ABC DE" unchanged.

For the Alt cases I send the lower-case key name as explicit text, so the event looks like what a platform that fills in text for Alt would send. A plain `keyClick` might not attach text, and the case would pass for the wrong reason.

The scroll bar test sets a start value, sends one key and checks the new value. On `hsbSpeed`, Right and Down raise the value by 5 and Left and Up lower it by 5. PageDown from 40 gives 60, and PageUp from 60 gives 40. PageUp from 40 stops at 25, probably the minimum. End gives 150. On `hsbFreq`, Right and Left move by 10, and PageDown and PageUp move by 100. On `hsbSPps`, Right goes from 2 to 3 and Up goes from 2 to 1. Each case carries a `SCOPED_TRACE` with the bar's name and the key, so a failure names itself.

Finally, I press Right on `hsbFreq` from 700 and check that `lblFreq` reads "710 Hz". The changed key handling must still emit the value change that drives the label, not just move the bar silently.